The registry tests are harder to maintain than they should be. The fixture is written twice behind platform #ifdefs: once as a Wine prefix with saved and restored WINEPREFIX, once as scratch keys written through the Windows API. The same scaffolding is probably repeated in other test files. Many assertions differ only in their data, and one test is skipped outright on Windows. The default-prefix check passes without testing anything when HOME is unset, and a seeded random-input loop adds run time for little value. I want one platform-neutral fixture, data-table assertions and fully deterministic checks, with the same behaviour covered.

Right now the registry test file declares `RegistryTest` twice. Off Windows it derives from `TTestDir`, saves any old `WINEPREFIX` in a `std::optional`, points the variable at a `prefix` directory, writes `system.reg` and `user.reg`, and restores everything in `TearDown`. On Windows it holds a `std::unique_ptr<TScratchRegistry>` and writes the same sample through `WriteRegistryKeys`. The user sample is a file-level global only so both branches can share it. Some tests then branch again on `_WIN32`: `MissingOrForeignFilesHoldNoKeys` calls `GTEST_SKIP`, and `WindowsPathsMapIntoThePrefix` keeps two separate sets of expectations.

I'll move that setup into a shared support fixture, `TRegistryTest` in `support/RegistryTest.h`. It gives a single `WriteRegistry(root, text, keys)` that writes files under the prefix on Wine and writes through the API on Windows. It also exposes `Prefix`, which is probably empty on Windows. The local `RegistryTest` then only writes the Delphi machine keys and the `Software\Wine` user key, and goes into an anonymous namespace. This replaces the `<memory>`, `<optional>`, `ScratchRegistry.h` and `TestDir.h` includes. I keep `<random>`, because it still seems to be needed for a key name of the test's own on Windows; I should confirm that before trusting the comment. The other test files are moving to shared support headers too, so this follows that direction. I'll check that `TRegistryTest` provides `Path`, `WriteBytes`, `SetEnv`, `UnsetEnv` and an environment guard, since the remaining non-Windows blocks still use them.

Most of the value checks are rows of name, type and text. In `ReadsKeysAndTypedValues` I'll put the string-typed values, including the embedded-NUL multi-string and hex-expand cases, into a table. Each failing line is streamed with `<< t.Name` so the failure says which value broke. DWord and binary values stay as direct checks because their fields differ. `DecodesEscapes` becomes a table of name and expected text. The NUL-bearing expectations must stay `std::string(ptr, len)` so they don't get cut off at the NUL.

Several tests get merged:
- The missing-header checks join the malformed-lines test.
- Refusing non-string values joins the open-and-read test, before `Close`. The key is still open there, so the "Invalid data type" messages come out the same.
- The missing-or-foreign-file check goes at the end of that test inside `#ifndef _WIN32`. It no longer reports a skip on Windows.

The seeded fuzz loop goes. It only asserted that a header was seen and a loose bound on the key count, and the fixed malformed inputs already cover the parser's recovery paths.

In the 64-bit view test, both branches now only write their keys and compute the `delphi` and `only64` key names, and the open-and-read assertions run once after the `#endif`. One edge case is the leading backslash: the Wine path gets it via `"\\" + delphi`, which the old non-Windows check also used.

For path mapping, I'll build the expected mapping from `Prefix`. When it is empty, drive paths map to themselves. Otherwise they go under `Prefix + "/dosdevices/"` with a lowered drive letter and forward slashes. Relative, UNC and drive-relative paths stay as they are on both platforms. `WinePrefix() == Prefix` then covers both cases, assuming the Windows fixture leaves `Prefix` empty.

The default-prefix check now sets `HOME` to a test directory under a `TEnvScope` guard, so it always runs and restores the real value. The tests should pin down three things: `WinePrefix()` equals `Path("home") + "/.wine"` after `WINEPREFIX` is unset, every table row is labelled on failure, and the same assertions pass on both platforms without a skip.